The resource script parser rejects an RT_MANIFEST entry with "resource type ... is not supported". Real scripts declare the application manifest that way, so the module's script cannot carry one. The parser should accept it and keep the file name, so Windows gets its manifest.

Today the parser's resource dispatch knows MENU, DIALOG/DIALOGEX and the file resources BITMAP, ICON and CURSOR. Any other type word falls to Fail with "is not supported", and RT_MANIFEST is one of them. The manifest is for Windows to read, not for the layer, so the cheapest fit is to treat it as another file resource. It then takes a quoted file name, is stored in script.files with the name and file as written, and goes through the same "file name in quotes expected" check. I store it under the type "MANIFEST" rather than upper-casing the word, because FileResource::type is meant to be a short kind and lookups go through file(name, type). The header comment listing supported resources and the comment on FileResource::type both need updating.

In the test, the module script should declare the manifest the way the Windows loader expects, with id 1. p.file("#1", "MANIFEST") should then find it with file "orbix.manifest". Whether a numeric name is stored as "#1" still needs a look in the module script and in the name handling. The test also has to avoid dereferencing a null result if the lookup fails.